The detailed products report (Form21) has its footer totals checked for pieces, rejects and money, but nothing checks the boxes total. That column should count the boxes of every piece made in the period, rejects included. A test should hold the report to that, so a wrong boxes figure does not pass unnoticed.

For the December 2021 period, the test already compares the Form21 preview's footers for sum(kolvo), sum(brk) and sum(summa) against totals it gets earlier (made, rejects, money). There is no check on sum(mass). The expected value should not come from the report's own logic, so I read it straight from the database. That means kol_vo times massa, summed over accounts_dep.smena joined to accounts_dep.izdel on the product id, for dates from 2021-12-01 up to but not including 2022-01-01. Because kol_vo is the count of pieces made, rejects are included.

An exact QCOMPARE against fmt::fixed would be fragile. The report rounds each line's boxes to two decimals before summing. Each line can drift by up to 0.005, and with five lines that adds up to at most 0.025. So I parse the footer with fmt::parseNumber and allow that tolerance. I use QVERIFY2 with the footer text, so a failure shows what the report actually printed.